The stage-runner declarations in the brimvale namespace carry trailing numeric comments (8 through 15) that tie each function to a hard-coded stage number. These numbers drift out of step whenever stages are renumbered or reordered, which misleads readers. The declarations should stand without such numbers.

Right now each declaration, from RunTitleCardAndHideout through RunFreeRoamHandOver, ends with a comment giving a number from 8 to 15. The only explanation above them says each function runs one pass of its stage and moves the stage on when done. Nothing in the declarations themselves links a function to those numbers, so the comments are a second copy of an ordering that probably lives in a stage enum or dispatch table elsewhere. When that ordering changes, the comments go stale without anyone noticing.

I could renumber the comments to match, but that repeats the same duplication and will drift again. Dropping them leaves the dispatch code as the single source of truth. The descriptive names already say what each stage does. The function signatures and PlayerPosition stay as they are, so callers and definitions need no change. Because this only touches comments, there is no behaviour for a test to pin down. I still need a quick look to confirm that no tooling or docs read those numbers.